When the saved settings file is damaged or can't be read, the app quietly drops the session and opens the login screen with no explanation. The user should see one short note on the login screen saying the saved settings could not be read and they need to sign in again. The note should appear only the first time, not on every later login screen.

Today SettingsStore::load() handles an unparseable file by copying it aside and logging a warning. A file it cannot open, or one whose read fails, throws a Failure. In every case the store ends up without the phone and token. AppRoot starts logged out, but nothing reaches the UI, so the user is left guessing. I want the store to remember that a read went wrong, and to have AppRoot consume that once. The natural hook is m_revokedMessage, which the login screen apparently already shows a single time, so I can reuse that path instead of building a second error channel. The flag should be set on every failure branch, including the throwing ones, and cleared when it is taken. Setting it before each throw keeps it recorded even though the exception still goes out.

If a phone somehow still loads, the user is not sent to the login screen, so I set the message only when !m_phone. The test writes a truncated JSON file and builds the root through readStartupValues. It checks that the first LoginModel shows the message and that a second LoginModel shows an empty errorText. It does not cover the file-open and read-error paths.